The benchmark programs each carry their own copy of the simulated printer on the master side of the pseudo-terminal, which answers every DLE EOT 2 with 0x12. Each also repeats the same boilerplate in `main`: catch a failure to get a pseudo-terminal or temporary folder, flush stdout, report "could not measure everything", and exit 1. The delay bench and the pattern bench have drifted apart, and the delay bench only guards its delay measurement. I want one shared far side and one shared way of running a measurement and setting the exit code. The output and exit behaviour must stay as they are.

Today the delay bench defines its own `FarSide` class. It starts a thread that polls the master descriptor with a 20 ms timeout and reads up to 4096 bytes at a time, stamping each read with `nowNs(CLOCK_MONOTONIC)`. It watches the last three bytes for 0x10 0x04 0x02, writes back 0x12, and records the stamp of the request's first byte. `requests(count)` waits up to 500 tries of 10 ms for `count` stamps and then swaps them out. The pattern bench has almost the same class, but it keeps atomic counters of bytes and requests instead of timestamps. Both do the same job on the same line, so I am moving them into one `bench::FarSide` that both benches construct from `b.pty.masterFd()`.

The shared far side has to cover both uses. For the delay bench it must record the arrival time of the first byte of each status request on the monotonic clock. It must also keep the `requests(count)` behaviour: block until that many requests have arrived, or give up after about 5 s and return what it has. For the pattern bench it must drain the line as fast as it fills, and it must expose a request count, which that bench now reads through `requestCount()`. One subtlety: the first-byte stamp depends on a request arriving in a single write. If the shared version keeps stamps across reads, a request split over two reads still gets the earlier stamp, which is the one the delay figures want. `nowNs` stays in this file because the delay measurement itself still uses it. Once the class is gone, `<poll.h>`, `<unistd.h>`, `<atomic>`, `<mutex>` and `<thread>` are no longer needed here. `<exception>` goes too, because nothing in this file catches anything any more.

The second duplicate is the end of `main`. Right now `measureLongRun()` runs unguarded and `measureDelays()` runs inside a try that prints "delay_bench: " plus the exception text. After that comes the flush, the "could not measure everything" line, and return 1. The cockpit and pattern benches repeat the same shape. I am replacing all of them with `bench::measured(name, fn)`, which runs the callable, probably catches the exception, prints it with the name as prefix, flushes, and turns false or an exception into exit 1. That helper's exact messages still need a look so the output stays the same.

Ordering matters in the lambda. I want the long run measured first, as it is now, and I want the delay measurement to run even when the long run fails, so all the figures still print. Writing it as `measureDelays() && longRun` after storing `longRun` keeps both calls, because `measureDelays()` on the left always runs. The reverse order would short-circuit it away. One behaviour does change: an exception thrown from `measureLongRun` used to escape `main`. Now it probably ends up in the helper's handler and gives a clean exit 1, which is better.

I considered putting the far side into `PtyBench` itself so that every bench gets one automatically. But some benches may want the master side for something else, and constructing it explicitly keeps the thread's lifetime visible in each measurement.

To check the change, I will run both benches against a pseudo-terminal. The delay bench should produce the same kind of gaps from `gapsMs` and the pattern bench the same counts of status requests answered. A run where no pseudo-terminal can be opened should still print the prefixed error and exit 1.